The bundled sample-data lookup lives in the Qt app layer, and it needs a running QCoreApplication to find the share folder beside the executable. Non-Qt code, such as the engine or command-line tools, cannot locate the bundled data to fill the per-user folder. It should work without Qt and keep the same order of preference.

Today app::bundledDataFolders builds its list in three steps. First it adds applicationDirPath plus "/../share/arrowsel", but only when a QCoreApplication instance exists. Then it adds ARROWSEL_BUILD_DATA_DIR and ARROWSEL_INSTALL_DATA_DIR when those are defined. Because it depends on Qt, the lookup cannot move below the app layer. The engine's data_folder already holds userDataFolder and findDataFolder, so that is where I am moving it, as engine::bundledDataFolders. I am dropping the app declaration and this file's QCoreApplication include. To find the executable without Qt, I read the /proc/self/exe symlink and take parent_path twice, then append share/arrowsel. If the read fails, that entry is skipped, the same way the missing-instance case was skipped before. This is Linux-only. That fits the XDG-based userDataFolder, but other platforms would lose that first entry.

Callers of app::bundledDataFolders probably need to switch to the engine namespace, and I still need to check them. While I am there, I am replacing the engine's private equalNoCase with data::equalNoCase. A test should check that the first entry is the share folder beside the test binary and that the two compile-time folders follow in order.